Picking in a view fragment does not reliably use the camera that actually drew it. After a pan or zoom, picks can be resolved against stale or wrong matrices, so the wrong object gets hit. Picks should look through the view and projection the fragment was last rendered with.

In RenderEngine::runFragments, when a fragment sets up its camera, I capture passView and passProj from m_dc->ViewMatrix() and ProjMatrix(). Those are the exact matrices the fragment draws with, but today nothing keeps them on the fragment's data. Picking then has to rebuild the transform from the camera on its own, and that can drift from what was drawn. The cleanest fix is to record these matrices at the point where they are known. I wrap each in a shared matrix and hand both to the fragment's node data through updateRenderCamera. That node data then exposes a renderCamera for pick code. I prefer this to recomputing from the Camera object at pick time because the draw context matrices already include whatever device adjustments the grid setup applied.

The SharedMatrix header has to be included. Pick paths probably need to read renderCamera instead of deriving their own matrices, and that still needs checking. The GL test should assert that renderCamera's view matrix matches camera->getDeviceViewMatrix() element by element, with a small tolerance, after a draw.